Writing output to anything but a regular file is handled inconsistently across the tools. The capture tool refuses a device or a FIFO as its target with a "not a regular file" error, and klt-print cannot send its PDF to standard output or to a device. Every tool, and the app, should follow one output rule. A new or existing regular file is replaced only once the output is complete, a directory is refused, and "-" means standard output for the tools. A device or FIFO is written into as it stands by the tools and refused by the app.

Today the header offers a CAtomicFile that writes to a temporary file beside the target and renames it over the target on Commit. Each tool decides by itself what to do with the path before reaching for it. The capture tool's CheckTarget accepts a regular file and refuses a directory. For any other node it returns its own NotARegularFile error. "-" is special-cased inline through StandardOutput. NodeKind lumps devices, FIFOs and sockets together as Other. OpenForReading does not know "-" at all. So the same question, "where does this output go", is answered in several places, and each answer is slightly different.

I want one function in this layer that takes a path and returns something to write into and then commit. Missing or regular paths go through CAtomicFile. A directory is refused with is_a_directory. Any other existing node is never replaced by a file. Whether it is written in place or refused with notAFile is a caller's choice, so I use an OtherNodes enum rather than a bool: the app saves only files, and the command-line tools write to /dev/stdout-like targets. That needs a common base, COutput, holding Commit, which CAtomicFile now derives from. The in-place writer's Commit does nothing, and "-" maps to standard output under WriteInPlace.

I split NodeKind into Device (character or block) and Other (FIFO or socket) so callers can tell a device apart where it matters; klt-print's usage now says a device is refused as input. OpenForReading also gets "-" as standard input when regularOnly is off, mirroring the output side.

The edge cases matter. A node can change between classification and opening. OpenInPlace must open without create or truncate, then fstat the descriptor and refuse with invalid_argument if it turned out to be a regular file or directory. A symlink to a regular file must keep the link and replace the target. Opening a FIFO for writing can block until a reader appears, which is expected here. Callers change too: the capture tool drops its private error category and routes everything through OpenForWriting. It also must not write the UTF-8 side copy when the target is a device or "-". Tests should pin down:
- a FIFO receiving bytes;
- a directory giving is_a_directory;
- Refuse setting notAFile;
- an uncommitted atomic output leaving the old file intact;
- "-" reaching standard output.